The console takes the program it runs from the install record in the user's Tellwick folder, and it trusts that record whoever wrote it. Under a loose umask another user could write the record and point it at their own program. The console should ignore a record that anyone other than the user could have written. It should then fall back to the usual tool, just as it does when there is no record.

Today locateCli reads the install record with platform::readSmallFile, which checks only the size limit. It takes the cli path out with installRecordCli and returns it if the file is executable. The record's content decides what gets run, but its owner and mode are never looked at. A record that is world-writable, or owned by someone else, is accepted. I want a read that only returns content when the file is owned by the running user (or root) and nobody else may write it: a readOwnSmallFile next to readSmallFile in the platform SmallFile module. Checking QFile permissions inside locateCli would leave the rule private to this one caller. Tightening folder permissions is not enough either, because the file itself can still be writable by others.

When the record is refused, locateCli must behave as if there were no record and return kEnvTool. I also point the include at its new home, Tellwick/common/UserFiles.h. A test should write a valid record and confirm it is used. It should then add write-for-others to the same file and confirm locateCli falls back to kEnvTool. The existing FIFO case should keep passing.